When the configuration update fails because the server can't be reached or a file isn't there, the error box gives only a number and the standard "try again later, email Korvane" text. A user or support person can't tell a refused connection from a missing file. The box should keep its standard wording and then, after a blank line, say in plain words why the transfer failed, such as connection refused or file not found on the server. Errors about a limit should also put their explanation after the standard text, not in the middle of it, so every message reads the same way.

Today `ConfigUpdateErrorText` builds "Error <n> during configuration update. <detail> Please try again later. If you experience further problems due to this error, email Korvane at <address>." The detail sits in the middle, between the number and the standard advice. Only the limit errors fill it: 6 for too many names, 35752 for a file over 64 KB, and 35761 for a stalled server. A failed transfer, such as error 53 for a missing file or 35750 for a refused connection, gets no detail at all. The tests in `AFailedFileIsReportedAndEveryWorkingFileStaysAsItWas` show this: each case expects only the bare sentence with the number.

The cause is that the update code only knows the error number after a failed request. It never turns the transfer's own reason into words. I want the transfer to report that reason, and then one small helper that says "The transfer failed: <reason>." when the last request failed and returns an empty string when it didn't. Checking the error number first matters here. A request that worked must add nothing, even if some reason text is left over.

I could keep inserting the detail into the middle of the sentence. But a reason like "connection refused" reads badly there, and so would two details joined together. Putting the standard text first and the detail after a blank line is simpler and works for both kinds of detail. So I'm changing `ConfigUpdateErrorText` to return the standard text unchanged when there is no detail, and otherwise the text, then "\n\n", then the detail. This moves the limit messages too. The cases in `EachBoundEndsTheUpdateNamingItsLimitAndNothingIsInstalled` have to change to "Error N during configuration update." plus the email part plus "\n\n" plus the limit sentence. The sentences themselves stay the same.

There are edge cases. When a file arrives but is empty, is not a broker file, or is cut short, the error is 62, which comes from checking the content and not from the transfer. Those cases should get no transfer detail, so their expected detail is empty and the box must end exactly at the email address. Two cases should carry "file not found on the server": a file missing on the server, and the list itself missing. Both are error 53 from a failed GET. The refused connection is a new case. It should give 35750 and "connection refused", and the form should recover afterwards. `cmdGetUpdate` should be enabled again, `cmdClose` should read "&Continue", and no files should change.

`ScriptedPrompter::expect` probably matches on a prefix, so it alone wouldn't catch a missing or extra tail. In each case I'll also compare `p.shown.last()` with "Ravenmark|" plus the full box. That locks in both the blank-line separator and the absence of any detail for the content errors. The style stays `vbExclamation` and the title stays "Ravenmark".

For the transfer layer, a separate test should go through each failure kind: a refused port, a server that never greets, a missing file, a missing folder, a malformed address, and a request that works. It should check the error number and the reason text, with an empty reason for the request that works. I still need to check whether any other caller of `ConfigUpdateErrorText` relies on the old placement of the detail, and whether the `fncCompact` and frequency messages, which are also changing, are affected.